The message list's FLTK implementation class is named MsgListData. That name reads like a plain data holder rather than the FLTK widget behind the MsgList interface. We want it named to match the other FLTK implementations, such as MainFrameFLTK and HardwareDialogFLTK, so the code reads consistently and the toolkit-specific class is easy to spot.

MsgListData is the concrete class behind the abstract MsgList. It derives from ScrollWin and StoreListener, runs a timer that calls Tick, and is built by CreateMsgList. Sibling widgets already carry an FLTK suffix, so I'm renaming it MsgListFLTK. I'm keeping the factory and the interface as they are, because callers that hold a MsgList* don't need to change. The rename covers the class declaration, its constructor, destructor and member definitions, and the cast in the timeout callback. The same work-in-progress also touches Select, which now uses GetStoreIndex, and the hardware dialog's bit-rate naming; those are separate from the rename.

Every caller that casts down to the concrete type has to follow. That includes this test fixture, which casts the result of CreateMsgList and holds the pointer, and the benchmark-style program, where List(), RedrawWatch, Draw, Replay and Apply all use it. Behaviour doesn't change, so the existing tests should pass unchanged once they compile. I should grep for any leftover MsgListData references elsewhere.